The MMX and SSE overlay blitters each define their own standalone Ops struct of raw __m64 helpers, apart from the shared SIMD base ops. Both should build on the shared per-ISA pixel-op layer with the same vector type and helper names, so the two paths stop drifting apart.

Right now the MMX overlay file has a bare Ops struct with two static helpers on __m64. broadcastWord3 copies the top 16-bit word into all four lanes with shifts and ors, and swapDwords swaps the two 32-bit halves. The SSE file has a matching struct that does the same work with one pshufw each, and it pulls in xmmintrin.h on its own. Neither builds on the engine's base SIMD ops, so each must keep its own vector type and helper names in step with the other.

I'll have both derive from MmxPixelOps, with simd::Mmx here and simd::Sse in the SSE file. Each gets V from the base, and I include the matching engine/base simd_ops header. I'm renaming broadcastWord3 to broadcastAlpha, which says what it is for. The shift-and-or and pshufw bodies stay as they are, because that per-ISA difference is the reason the two structs exist. The shared row code probably calls broadcastWord3 and needs a check. MmxPixelOps may already declare names that could clash with these two. The SSE file also relies on the new header to supply the shuffle intrinsics. A test should check that MMX and SSE give bit-identical blits, and that broadcastAlpha really copies lane 3.